The About dialog test hard-codes "Bendwise Version 0.50" as its expected label text, so every version bump breaks the test even when the dialog is correct. The test should follow the project's single version string, so that bumping the version needs no test edits.

The test in TestCurveDlg gathers every non-empty label text from the About box and compares the list against a fixed QStringList. The first entry is the literal "Bendwise Version 0.50". The same number is also written in a comment beside bw_version(), which returns kVersion. The literal therefore repeats a value that already lives in one place. When kVersion moves, the test fails, and the comment goes stale.

I'll include bendwise/Version.h in the test and build the first expected entry as QStringLiteral("Bendwise Version ") plus kVersion. The test still pins the prefix text and the exact order of the labels, but it no longer carries its own copy of the number. I'll also change the bw_version comment to point at the header instead of quoting "0.50". One risk is that the dialog could be building its text from some other source, and then the test would not catch a mismatch. I should check that AboutDlg reads kVersion too.